Edits to the document are permanent today: a mistyped frequency, a cut or pasted channel, a changed setting, an imported channel file or a read from the radio cannot be taken back. Users need undo so that one slip does not cost their work.

The Workspace holds the document and a few seams: an Asker for questions, which is null when every question gets its first button, and the events the windows hear. Nothing in it keeps a history. Edit points such as the grid's setData, the line-edit commands, the option saves, CSV import and a finished read will each open a step that records the document before the edit. So each of them needs a way to reach whatever records those steps, and the Workspace is the object they all already hold. I add a recorder pointer beside asker; when it is null, there is no undo history.

One edge case matters. Workspace is copyable, probably for scratch copies in checks or encoding. A plain pointer would let a copy's edits go into the original's history. I wrap the pointer so that copy-construction leaves it empty and copy-assignment leaves the target's own pointer as it was, and only direct assignment of a raw pointer sets it. Tests should check that a copied workspace has a null recorder. They should also check that edits made with no recorder do not fail.